The dock table's IP Address column can hold text that is not a plain four-part dotted address: short forms like "127.1", hex parts, a bare number, out-of-range parts, trailing dots, surrounding blanks or a host name. Today such text is still handed on as if it were an address, and it can be connected to, pinged or matched in lookups. Such rows should be treated as having no address at all: never served, pinged or matched. Callers should learn which rows were skipped, so the user can be told which dock to fix and in what format.

Right now every reader passes stored addresses through DockAddressText and trusts the result. NetworkAddressesInMode gets a plain string list from DockDef::AddressesInMode, drops the no-network entries and rewrites the rest in place. FindByAddress compares canonical texts case-insensitively. GetDockIPAddress and GetDockDescription copy the canonical text straight into the caller's IPAddress. Because DockAddressText always returns a string, nothing can tell a good address from text that only looks like one. Whatever DockAddressText produces for "127.1", "0x7f.1" or " 127.0.0.2" is probably handed on, and something further down may then read it by looser rules and reach a host nobody meant.

The root fix is for DockAddressText to give nothing when the text is not exactly four decimal parts from 0 to 255, with leading zeros allowed and read as decimal. So it should return std::optional<QString>. Every reader in this file then has to decide what an empty result means. I prefer that to a separate validity check at each call site, because the type forces every reader to decide. It also means no caller can slip back to the old behaviour by accident.

To name a bad row, the list readers need the whole row, not just its address, so I am replacing AddressesInMode with RowsInMode. It selects SelectColumns and returns ReadRows, so it stays in serial order. NetworkAddressesInMode then skips no-network rows as before, keeps the canonical form of good rows, and pushes invalid rows into an optional InvalidRows vector. LoadNetworkDockDef and GetListeningDockList pass that pointer through, defaulting to nullptr in the header so existing callers still compile. GetListeningDockList still leaves List alone when no usable address remains. That fits its header comment, which now speaks of LISTENING rows with an address.

For single lookups, FindByAddress first canonicalises the wanted text. If the caller's key is no dotted address, it returns an empty inner optional before touching the database, so "127.1" never finds anything. Comparing two canonical optionals with == is enough, since canonical dotted text has no letters. GetDockIPAddress returns false for an invalid row and, when asked, hands the row back through an optional out-parameter so the window can name it. The TfrmDockSetup wrappers need to forward it too. GetDockDescription still fills in alias, serial and the update flag, but leaves IPAddress as the caller had it.

For the message, I am adding a line form and a block form. The line form is "Dock 00042 (Bay 3)" without the brackets when the alias is blank after trimming, followed by the stored text in quotes. The block form lists each row's name, mode and stored text, then gives the xxx.xxx.xxx.xxx rule with the 0 to 255 range. The stored text stays quoted as-is so blanks around it are visible. The places that show these messages still need a look.

The tests should fill one table with a mix of rows. Good ones should include leading-zero parts like "127.0.0.010" versus "192.168.0010.5", since "0010" is four digits and should fail. The bad ones cover the short form, hex, a bare number, 256, a trailing dot, leading and trailing blanks and a host name, plus a DISABLED bad row that must not appear. The tests should check the surviving LIVE and LISTENING lists, the exact order and contents of the invalid rows, that no status text is raised, and the exact message texts. A second test should check that lookups by serial never give invalid text as an address, and that lookups by address never match another spelling of it.